Scripts that call ImportWorkspace on the host application always fail today, with an error saying workspace import is not available yet. A workspace file can carry command bars and their settings, so add-ins that ship one cannot set themselves up. Importing should read the named file and fold it into the host's workspace configuration. Up to version 16 the file is a stylesheet applied to the configuration, and from 17 on it is an archive merged into it. The command bars should then reflect that configuration. Hiding or deleting a bar should also be kept in the configuration.

Right now ImportWorkspace just fails with E_NOTIMPL. The command bars also live apart from any workspace. put_Visible flips `live().visible`, and Delete marks the bar deleted and erases it from `state_->bars`. So nothing a script does to a bar, and nothing an imported file says, reaches a shared configuration.

I want the workspace to be the one source of truth. ImportWorkspace rejects an empty name with E_INVALIDARG and reports an unreadable file with E_FAIL. It applies the bytes to a copy of `state_->workspace`: as a stylesheet when the version is 16 or lower, otherwise as a merged archive. It turns any WorkspaceError into a host error. Only after that does it commit the copy and resync the bars. Working on a copy means a broken file leaves the configuration untouched. put_Visible writes the flag into the workspace by the bar's guid and also updates the live bar. Delete removes the bar from the workspace and resyncs, so the list is rebuilt from the configuration rather than patched by hand. The existing behaviour that a deleted bar's object reports it no longer exists has to survive that resync, and I still need to check how syncCommandBars marks dropped bars.

The command bar test has to change with this. The host now starts with bars of its own, which probably include one called "Standard". So the lookup that must fail uses "Missing", and the error text changes to match. The test should check that the count is three, the host's two plus the added one. Hiding the added bar must show up as `visible="false"` in the workspace text. The hidden bar is the last one in `app.commandBars()`, not the first, and deleting it leaves two. The old assertion that import is unavailable goes away.